Compressing makes two passes up the splay tree for every byte: one to read the leaf's code and one to splay it. I want one pass per byte, and the output must stay byte-for-byte identical to the existing reference, so files written earlier still expand and match.

Right now SplayEncodeByte walks from the leaf to the root to collect the code, up to 24 bits in one word. If the leaf is deeper than that, it walks the rest of the path into an upper buffer and emits those bits first. Then SplayTreeSplay(byte) walks the same path a second time to splay it. I can fold the two into one walk. A splay step only rewires links below the grandparent, so the bits I read further up are still those of the original path. I note each bit, leaf first, by shifting it in, so the root's bit ends up lowest. At each step I read two bits, one for the parent and one for the grandparent, then splice the leaf up in place of the grandparent's other child.

putBits takes at most 32 bits, so a long path needs care. When the word fills, I move its top bit, which is the one nearest the leaf, into a deep buffer. After the word goes out, I emit those buffered bits in reverse. The walk can end at the root after either the first or the second bit, and both cases need handling. The splicing has to match SplayTreeSplay step for step, or the tree drifts away from the expander's copy. A test should compare compress on a fixture input with reference bytes produced one bit at a time, and then expand those bytes back to the input.